The command tests for the simulated MCU repeat the same scaffolding in every file. The quad, receive, transmit and auto-negotiation catalogues each declare their own row struct and driving loop. Most rows spell out an empty answer and a zero result. A "no reply" answer is built by hand in several places, and the "buffer too small" refusal is checked line by line wherever it comes up. I want these tests to read as plain tables of call, request and answer, with the common checks done once and applied the same way everywhere. The covered behaviour must not change.

Today each catalogue test defines a local Row holding a name, a std::function, the request bytes, an Answer and a result. It then loops over the rows. Each pass creates a fresh etpsim::QuadSim, scripts the answer, calls the command, asserts exactly one request and compares its bytes. The quad version goes further. Its rows take an output pointer, pre-fill a two-word buffer with 0xEEEEEEEE, compare the first word to an expected value, and also require q.violations to be empty. The receive, transmit and auto-negotiation versions skip both of those checks. So the same idea is written four times, and the copies have already drifted apart.

I plan one shared catalogue helper in the fixture, which I'll call expect_commands. Its rows are a name, a call taking only the handle, the request, and then an answer and a result that default to an empty Answer and 0. That lets the plain "no reply payload, success" rows shrink to three fields. For the quad table the helper takes an optional pointer to the caller's output words. It should reset them to a sentinel before each row and check the first word against a per-row expectation, which also defaults to the sentinel. I'll name that sentinel kUntouched so rows like "dbuff trigger status" can state it explicitly.

Passing the pointer separately, instead of giving each call an out parameter, keeps one call signature for every module. The cost is that the quad lambdas must capture the local out array by reference. That is fine, because the helper resets the same array between rows. I have to keep the violations check, since it lives in the quad loop today. Whether it should now apply to every module probably needs a look, because the other tables never asserted it. Dropping std::function from the test files also lets them lose the <functional> include.

The silent answer is built by default-constructing an Answer and setting silent to true. That happens inline in ReadReg2GivesZeroWhenTheExchangeFails, ReceiveFailureEndsTheRead and DebugBufferFailuresLeaveNoWordsCounted, and the receive tests keep their own silent_answer helper. A named constructor next to with_status and with_words, Answer::none(), removes all of those copies. The transmit info-record test builds its answer data byte by byte, and that may deserve a similar factory.

The buffer-refusal checks are the last copy. ShortBufferIsRefusedBeforeAnythingIsSent resets the hooks, calls the group read, and expects result 133, the count rewritten to the required size, and the "Buffer size is too small, required N 32-bit word" message. DebugBufferShortCountSendsNothing does the same without resetting hooks. A helper taking the sim, the count passed in, the count expected back, and a call that receives the count pointer covers both. It has to clear the captured output first, or a message printed by an earlier row could satisfy a later one. The callers still assert that sim.log is empty afterwards.

To confirm nothing is lost, every row must keep its exact request bytes, answer and result, and the quad rows must keep their first-word expectations. Rows that previously expected the sentinel must still expect it, whether through the default or through kUntouched. The group table rows {0,100,192}, {1,63,64}, {5,0,6} and {7,19,20}, and the debug buffer case of 8 in and 9 out, must still hit 133 with the right message. A deliberately wrong request byte in one row should make the shared helper fail with that row's name in the message.